TIFF pages stored as 24-bit LogLuv (SGI's high-dynamic-range coding, compression 34677) cannot be read today. They are refused with a message saying LogL/LogLuv pages are read with SGILog compression (34676) only. The corpus test has to skip these refusals. Such files turn up in real collections, and libtiff reads them, so we should decode them to RGB as we already do for 32-bit LogLuv. The refusal text must also stop claiming that 34676 is the only accepted compression. LogL with 34677 is still not supported.

TIFFMakeCodecStripDecoder handles tcSGILog by returning TSGILogDecoder for LogL with one sample or LogLuv with three. It has no case for 34677, so such pages never reach a row layout. TIFFLayoutRefusal then reports the "LogL/LogLuv" message. 24-bit LogLuv has no run coding. Each pixel is three bytes, high byte first: 10 bits of log luminance and a 14-bit (u', v') cell index. So I write a small dedicated decoder rather than bending TSGILogDecoder's word handling to fit. It loads the strip span once with TIFFLoadSpan. For each row it takes 3 × width bytes and writes every pixel as a 32-bit word, low byte first, with the top byte zero. Four bytes a pixel fits the row buffer sized for three 16-bit samples, as the existing LogLuv path already relies on.

At strip end the decoder returns trMissing when it has consumed all the data. It returns trFailed when some bytes remain but fewer than a full row. I accept 34677 only for tpLogLuv with three samples. LogL under 34677 still gets nullptr and the refusal, since the format defines no LogL variant.

The decoder alone is not enough. The compression enum needs the new code. TIFFRowLayoutOf must map LogLuv plus 34677, when not planar, to a new rlLogLuv24 layout. The converter table needs a PutLogLuv24 entry. That entry expands the 14-bit index through the (u', v') row table to u and v, then goes through a shared XYZ-to-BGR helper. The refusal wording changes to mention 34677 for LogLuv. The corpus test should no longer skip "LogL/LogLuv" refusals, so 34677 files must decode and agree with libtiff. Unit tests should pin down the byte reordering, a short final row giving trFailed, and an exhausted strip giving trMissing.